The search-screen tests cover too little of the export and card behaviour. The bulk-export test looks only at the final progress label, so it would not notice if the per-item progress steps went missing. For the merged export it checks only for a merged PDF, not the Markdown and Word copies. Nothing tests that clicking a readable thumbnail opens its large picture while a missing one stays inert. Nor does anything test that exporting a single talk or Q&A card offers to reveal the export folder. I want tests that pin all of this down, with whatever small test hooks that needs.

Right now ExportsAllMatchesOneByOneOrMerged checks `label_text()` on the progress window once the export finishes, which only tells me the last string was "导出完成, 总帖数3". The window's `set_label` overwrites a QLabel, so every earlier message is gone by the time the test looks. A regression that skipped "导出进度: 1/3" and went straight to the end would pass. The merged branch has a similar gap. It walks the whole export directory looking only for "话题合集.pdf", so a broken Markdown or docx writer would go unnoticed.

To see the label history I need the progress window to remember it. I could poll `label_text()` from the wait loop, but the updates may arrive between polls and the test would become timing-dependent. Recording every text inside `set_label` into a vector, exposed as a const reference, is deterministic and cheap. It is a small, honest addition to the class rather than a test-only subclass. With that, the one-by-one run should show the "正在导出3个帖子，请稍候..." opener, then 1/3, 2/3, 3/3, then the completion line. The merged run should show only the opener and the completion line. The second assertion reads the same `progress_window()` as the first run. So it presumably depends on the window being recreated for each export, or the first run's labels would leak in. I still need to confirm how the frame builds that window.

For the merged files I'll count exactly how many entries are named 话题合集.md, .docx or .pdf and expect three. An equality is stricter than a boolean. It also catches the case where the first run's folders somehow produced a stray merged file.

In CardsShowTheirRecords, `clickable_thumbnail_count()` already says one of twelve thumbnails is clickable, but nothing clicks them. I want to click every thumbnail and see exactly one entry in `prompter.explored`, equal to `twelve.images()[0].large_file()`. Finding the thumbnails generically needs a stable handle. Giving the Thumbnail widget an object name of "thumbnail" lets `findChildren<QLabel*>` pick them out without exposing the class. Clicking the not-found ones checks that they really do nothing, not just that they are counted as unclickable.

Single exports come next. The plain talk card's `_on_export` should show "导出成功，打开导出位置？". With the prompter answering true, it should reveal the folder export_dir()/"2024-05-02_00-30-05" and leave a PDF of the same stem inside it. The QA card uses a slightly different wording, "导出成功，是否打开导出位置？". I'll assert that text exactly so neither wording drifts silently. With the answer false, the revealed list must stay at one entry. That pins the decline path. The `prompter.answers` queue has to be set before each export, or a leftover answer could be consumed.

Other needs: the progress window header includes `<vector>` for the new member, and the class gets the accessor. The test harness's prompter must already record `explored` and `revealed` paths. I should check that before relying on it. The existing wrap-length and comment assertions stay where they are, after the new blocks. The comment check uses `last_box()`, so it has to come after my export prompts to keep looking at the right box.